Two encoder calls in the command-line handler are wrapped by hand in a lopsided way. The switch arguments are split across three lines, with the bitrate alone on a middle line, so the layout does not match what the project's formatter produces. Reflow both calls, in SpeechStopped and ConvertFile, to the standard style so formatting checks stay clean. Behaviour must not change.

In SpeechStopped, the /ttm branch calls Lame::WavToMp3 with the plain WAV and MP3 names plus the resample, bitrate, mode and quality switch values. In ConvertFile, the chosen converter gets the same set of arguments. Both calls are aligned to the opening parenthesis and break after SwitchValues[swBitrate], leaving that one argument on a line by itself. That is not how a column-limited formatter packs arguments. It would fill each line as far as it goes. Running the formatter over the file will probably rewrite these lines and cause churn in unrelated work.

I'll lay the calls out the way the formatter does. The declaration type and variable stay on the first line, and the call moves to the next line with a continuation indent. The bitrate, mode and quality values then fit together on the final line. The arguments, their order, the result handling, removing the WAV only when r.Ok is set, and Fail(r.Error) all stay exactly as they are. Nothing else needs to change. No test is needed beyond checking that the build passes and the formatter reports no differences.